The automatic text mode needs to count an entry as UTF-8 when all of its bytes are well-formed UTF-8, and as Windows-1252 otherwise. The UTF-8 cutter counts ill-formed bytes without failing, but it gives no signal when it meets one. The automatic mode therefore cannot tell which way to decide. The cutter should report whether any byte fed to it fell outside a well-formed sequence. That includes a sequence left incomplete when an entry ends or is cut short.

At present Utf8Cutter counts characters along three routes and never records whether any of them was ill-formed. The SIMD or scalar kernel runs over the bulk of a block. take_pending decodes a sequence split across blocks. The tail paths in feed and end_entry fold a leftover partial sequence into counts.chars. The caller driving automatic mode needs a single bit per entry. I will keep a sticky ill_formed_ flag in the cutter and OR it in from each route. From the kernel, I take scan.ill_formed, which the scan state presumably has to carry out; I need to check that each kernel level actually sets it. In take_pending, a negative decode length means ill-formed. In the two tail paths, a nonzero pending_len_ means an incomplete sequence was cut off, which counts as ill-formed as well. take_ill_formed reads the flag and clears it, so the caller can ask once per entry and begin the next entry clean. I would rather keep one flag than rescan the bytes separately, because the cutter already decodes every byte once.

The standalone utf8_decode wrapper appears to have no callers left, so I am removing it together with its declaration. A test should check that the automatic result equals the whole-input reference. It needs to cover ill-formed bytes that land inside a kernel chunk, at a block boundary inside take_pending, and as a truncated final sequence.